Loading documents with many or large mappings does wasted work on every key. Each plain key is copied and then resolved as if it were a value, though a key is only ever used by its text. Keys should be cheaper to build, with unchanged results.

Right now on_scalar sets merge_key, then for a key position or an anchored node it copies text into scalar_text. It then runs the normal path, where plain scalars without "!" or the str tag get type resolution. For a key with no anchor, nothing reads that resolved value. No alias can point at it, and the key is looked up by its text. So each such key costs a string copy, plus a resolution pass if it is plain and not tagged "!" or str, for nothing. I return early in that case: move text into scalar_text and deliver. merge_key is still computed before the early return, so "<<" keys keep working.

Anchored keys must keep the full path, because an alias to them may be used as a value and needs the resolved type. I should check whether resolution of a key ever reports errors, such as a bad explicit tag. If it does, skipping it would quietly drop that diagnostic. Tests should check that keys like "1", "true" and "null" are kept as their exact text. They should check that an anchored key aliased in value position still resolves, and that merge keys still merge.